A colour server can define pick-one choices while the program runs, such as profiles for the expert colour features. The PPD model has no way to make a popup from such a list or to refresh one later when the server sends a new list. A popup made without a default is refused by the rebuild today. We need both operations so that server-defined choices show and update like the PPD's own popups.

The model class declares the PPD parsing overrides and accessors for the controls and groups, but nothing that adds a control at run time. PPDXPopupControl::Rebuild can already replace a popup's display name, items and default. Today, though, it returns false and takes nothing over when there is no current item. A server popup made without a default has no current item, so it could never be rebuilt. I am removing that guard: Rebuild will always return true and will select the new default, keeping the old choice when its keyword is still offered. The tests pin down both cases: a popup with no choice takes the new items and the new default, and nothing is current when neither the old choice nor a default is among the new items.

In the model I am adding two virtual methods, a create and a reconcile by exact keyword. Both take over the items and the default in every case, so callers never need to clean up. DeletePopupItems becomes a free function so the failure paths can free a _PopupItem list. The new popup goes into the control list but not the keyword map. It is placed in the roll-down that groupKey names, or left as an orphan. Creation returns null when the group key, the display name or the text converter is missing.